The per-frame decoding steps in the engine's decoding code live as free helpers in an anonymous namespace: one for a decoded audio frame, one for a decoded video frame, and one for rebuilding the filter graphs a stream feeds. Each takes the engine as a pointer and works on its internals from outside the class. The engine's class declaration therefore does not show the steps decoding takes. They should become proper parts of the engine, with unchanged behaviour. The shared text routines header has also moved from the options layer to the runtime layer, and the includes need to follow it.

Today decode_packet_frames passes each decoded frame to ProcessAudioFrame or ProcessVideoFrame, with `this` as the first argument. The audio path raises an engine error when nb_samples is below 1. It records the frame's channels, layout and rate when they change and then calls RebuildGraphsOf with AOnlyWhenAllowed false, so audio rebuilds always happen. The video path counts frames decoded and handles hardware frame retrieval. On a size or format change it calls RebuildGraphsOf with AOnlyWhenAllowed true, which returns early unless ist->reinit_filters is set. RebuildGraphsOf drains the filter outputs with drain_filter_outputs(false), then walks Ffiltergraphs and rebuilds the affected graphs. A failed build_filtergraph raises "Error reinitializing filters!". Both frame paths end in send_frame_to_filters.

These helpers use only engine state: Ffiltergraphs, drain_filter_outputs, build_filtergraph, send_frame_to_filters, RaiseEngineError. As free functions they can only reach what the class exposes. The header's sections are meant to list, per file, what that file implements, and right now these decoding steps are missing from that list. Making them members, rebuild_graphs_of, process_audio_frame and process_video_frame, puts them in the class declaration. It probably also lets the members they use be narrowed in access later, though I still need to check which of those are public now. I could instead declare the free functions as friends, or leave them as they are, but a friend list is a worse map of the code than member declarations. The encoding and transcode-init files are getting the same treatment, with do_video_out and init_output_stream_copy being split into named members, so this file should match.

To keep the risk low I leave the bodies alone. Each new member starts with `TCustomFFmpeg* const e = this;`, so every `e->` inside still resolves the same way. The only real edits are the signatures, the two rebuild calls (which become `e->rebuild_graphs_of`) and the dispatch in decode_packet_frames. This does not use const or similar changes to hide a behaviour change.

The unnamed namespace needs care. The members are defined in the enclosing namespace, so the anonymous block has to close after PixelFormatName. It reopens only around the helpers that take no engine: PictureDuration, which process_video_frame still calls, and VideoPacketDuration further down. Those two read only stream and frame fields and can stay file-local. I have to check that each reopened block is closed again and that PictureDuration is still declared before process_video_frame uses it.

Outside this file, the header needs the three declarations in its decoding section, next to check_decode_status and send_frame_to_filters. The include of the text routines header changes from the options directory to the runtime directory. The same swap applies in every file that includes it, and the build files probably need a look for the moved header. The header's file map comment is being rewritten anyway, so it should still name this file for decoding.

Since behaviour must not change, tests should pin down the existing rules. An audio stream whose channel count or sample rate changes mid-stream rebuilds its graphs even when reinit_filters is off. A video resolution or pixel format change rebuilds only when reinit_filters is on. A frame with no samples fails with the bad-result message naming the decoder. A graph that cannot be rebuilt fails with "Error reinitializing filters!". Frames already queued in the sinks before a rebuild must still come out, and last_picture_end should still advance by the picture's duration.